The `__array_ufunc__` docstring on Time describes numpy.add with a duration in a confusing way: "a NumPy timedelta64 or number first included". It should say plainly that either order works, including numpy.timedelta64 + Time, so users know what to expect.

The `__array_ufunc__` entry in `time_methods` carries a docstring whose middle clause, "a duration (a NumPy timedelta64 or number first included)", is hard to parse. It seems to be trying to say that the duration may come first among the inputs, but it reads as if "number first" were a kind of value. The rest of the text is fine: numpy.add of a Time and a duration yields the same Time as Time + duration, and every other ufunc sees the instants as datetime64[ns]. I will rewrite only that clause to say the duration may appear in either order, with numpy.timedelta64 + Time as the concrete example.

I am dropping the explicit mention of plain numbers. I still need to check in `time_array_ufunc` that they are accepted in both orders, so the new wording does not promise less or more than the code does. This is only a string change with no behavioural effect. A test could assert that numpy.add(timedelta64, t) equals t + timedelta64.